This header doesn't match the rest of the sources under the project's formatter. It packs whole blocks onto one line: the prefix and suffix trimming loops and swap in `levenshtein`, the early return in `suggest_keyword`, the constrained `def(bool)` overload, and the `arg`/`kwarg`/`star_args`/`star_kwargs` helpers. It also pads trailing comments unevenly and has one loop in `bind` that runs past the line limit. Every formatter run on it makes noisy diffs. I want the file formatted the way the tool produces it, with no change in behaviour, so that later changes show only real edits.

The file is hand-formatted in a compact style. `levenshtein` trims the common prefix and suffix with while loops whose bodies sit on the same line in braces. It swaps the two strings the same way and fills its row buffer in a one-line for loop. `suggest_keyword` clears the error and returns null on one line when `PyUnicode_AsUTF8AndSize` fails, and it updates `best` and `best_distance` on one line too. In `bind`, the loop that fills the `*args` tuple with `PyTuple_SET_ITEM` is a single long line. The `Param` fields carry trailing comments with one more space of padding than the formatter wants. The four parameter factories and the `def(B value)` overload each have their body on the signature line.

None of this is a bug. The problem is that the formatter rewrites all of it whenever the file is touched, so any real change to the binding code would come with unrelated churn. The same formatting pass probably covers the other sources too: the function-object code, the router definitions that use `bridge::def`, and the error helpers. I want this header reformatted in the same sweep so the whole tree is consistent at once.

I'll let the formatter produce the output rather than reshape the code by hand. A hand edit would only drift from the tool's output again. It's tempting to tidy other things while I'm in these functions, such as the `static_cast<std::size_t>(-1) >> 1` starting distance in `suggest_keyword` or the fixed `max_string` buffer in `levenshtein`. I'll leave them alone. Mixing semantic edits into a whitespace change would make both harder to review.

The edge cases are about keeping statements exactly as they are. In the prefix loop, the pointer increments and size decrements must stay in the same order and stay inside the loop body once they spread across lines. The swap of `a` with `b` and `a_size` with `b_size` must stay guarded by `b_size < a_size`. The buffer fill must still add `move_cost` after each store. In `bind`, the wrapped for loop has no braces, so `PyTuple_SET_ITEM` must remain its only statement. The assignment to `slot[s.var_positional]` after it must stay outside the loop. The `std::same_as<bool>` constraint on `def` must stay attached to that overload. That constraint keeps string literals and function pointers going to their own overloads instead of converting to bool.

The formatter output in the other files needs a look before I accept it. Some of it seems to come from the configuration itself: the `requires` clause on `make_function` loses its indentation, and the `catch` blocks in `set_error_from_current_exception` are collapsed. I should confirm those are the intended style and not a side effect. The `BRIDGE_FUNCTION_FIELDS` macro is probably best wrapped in clang-format off/on so its X-list stays readable. Nothing outside formatting should change anywhere.

For verification, the existing tests for argument binding and keyword suggestions should pass unchanged. That means unknown-keyword suggestions, `*args` and `**kwargs` collection, and the defaults made by `def_none`, `def(true)` and text defaults. Running the formatter in check mode over the tree should report nothing left to change, and a CI check like that would keep the file from drifting again. Comparing the compiled output before and after would also confirm the change is purely textual.